Hover hints on the monitor panel's game slots misbehave. A slot is drawn as a box with caption and count labels and small party and guild indicators on top of it. Moving the pointer from the box onto any of those parts hides the hint and restarts the show delay, so the hint flickers or never appears while the user is still over the same slot. The whole slot should count as one visit, and a new slot should start a new one. Hints on the main window should also stay up for thirty seconds, not the toolkit's usual short time.

Today BoxShape::handle treats FL_LEAVE and FL_PUSH the same way and calls hints_.Leave(this). The labels and indicators are separate widgets that sit over the box. When the pointer crosses onto one of them, the toolkit sends the box a leave, and the controller hides the hint and forgets the owner. Moving back onto the box then calls Enter. Enter always calls Hide first and starts the show pause again. So if the user glides over the caption, the counts, the party and guild marks and back, the 500 ms show pause keeps restarting and the hint rarely shows. That is the bug the user sees.

My fix works at both ends. In the box, a leave should end the visit only when the widget now under the pointer belongs to another slot or to nothing. FLTK sets Fl::belowmouse to the new widget before it sends the leave, so I can map that widget back to its box. It may be the box itself, a SlotLabel, or an Indicator. To do that, each label and indicator needs a reference to its own box, so the PanelWidgets constructor has to pass the slot's box in. In the controller, Enter for the owner already in force should do nothing, so re-entering the box keeps the current timer and window. Another option is to let the labels forward their events to the box. Mapping the widget on a leave is simpler, and it leaves the labels' own drawing and handling alone.

Two more things fall out of this. First, when the hide timer fires, it should hide the window without clearing owner_. Otherwise moving inside the same slot after the timeout would show the hint again. Second, a mouse press should close the window but keep the visit, so a press gets its own Dismiss path instead of sharing the Leave path. The destructor should also hide the window, not just stop the timer.

Setting the thirty-second hide pause belongs where the main window is built. The test I am writing assumes the window sets it in its constructor even when it is never shown, so no fetch happens. I still need to check that constructor and the Panel() accessor.

For tests, I want the first one to use real pointer motion through the X server. That way the toolkit's own belowmouse and enter/leave ordering is exercised, not synthetic handle calls. I warp over the box, advance 300 ms, and tour the caption, count1, party, guild, count2 and back to the box. After another 200 ms the hint must be visible, which proves the pause was not restarted. Touring again must keep it visible over every part. Moving to the next slot's box must hide it, and after 500 ms show "c:d". Moving outside the window must hide it and leave no pending timers. At the end I warp the pointer to a far corner so later tests are not disturbed. The hide pause is set large so it cannot interfere.

The second test builds the main window with a fake clock and points the ini at 127.0.0.1:9 so nothing is reached. It sends FL_ENTER to slot 0's box and checks three times: the hint is visible at 500 ms, still visible 29,999 ms later, and gone one millisecond after that. This pins the exact bound.